The capture test that checks the high-resolution frame buffer is released when the window shrinks measures the wrong thing. It compares resident memory against a baseline taken before the large buffer ever existed. So it cannot tell whether the first size's buffer was freed. It should confirm that memory drops by about that buffer's size once the resize capture happens.

Today the assertion after the "resized" capture checks that residentMiB() minus `before` stays under 64 MiB plus the small buffer's footprint. That footprint is sixteen times the small size's pixel count, times four colour-and-depth-stencil samples plus the resolved colour. But `before` is read earlier in the test, probably before the large-size buffer was allocated. The check only bounds growth from that point. Allocator slack or other allocations can make it pass or fail whether or not the old buffer was actually dropped. It does not capture the behaviour named in the message, "the first size's frame buffer is still held".

I take a reading right after the window reaches kSmallWidth by kSmallHeight and just before capture("resized"). At that point the large buffer should still be resident. I then require that residency after the capture is below that reading, minus the large buffer, plus the small one, plus the same 64 MiB tolerance. To compute both sizes I make the buffer formula a small lambda taking width and height, so the large and small sizes use one expression. The size checks on highResFbo and the PNG stay as they are.